Validating a geom through `problem` builds a `std::string` on every call, even when the geom is valid, which is nearly always. Checks run on every construction and on every load from an archive, so this is an allocation-shaped cost in a hot path just to say "nothing wrong". The wanted outcome is a validity check that costs nothing beyond the comparisons when the geom is fine. The error messages and the exception types thrown (`BadRadius`, `BadGeom`, `vcArchive::BadData`) must stay exactly as they are today.

Right now `problem` returns a `std::string`: a literal reason when something is wrong and an empty string when the geom is valid. `checked` and `checkStored` both call it, test `empty()`, and build a message only when there is a reason. Every reason `problem` can give is a fixed literal. `checkStored` also only ever assigns literals ("flag byte is not 0 or 1", "degenerate flag disagrees with the radii"). So the string buys nothing but a construction on the valid path.

I'll have `problem` return `const char*`, with null meaning valid, and update the header comment to say "null when valid". The literals have static storage, so the pointers stay valid wherever they are used. In `checked`, the old `why.rfind("radius", 0) == 0` prefix test becomes `std::string_view(why).starts_with("radius")`, which is the same check without a copy. That needs `<string_view>`. `<string>` is added to this file because the messages are still built with `std::string`. The header no longer needs `<string>`, so I drop it there. I considered returning a `std::string_view` with empty meaning valid, but a nullable pointer reads naturally in `if (const char* why = problem(g))` and keeps the "no problem" case unambiguous.

Any other callers of `problem` that call string methods on it will stop compiling, while ones that compare it against an empty string will still compile, and they still need a look. Tests should pin down three things. A valid geom yields null. Each invalid case keeps its exact text and exception type, with negative and non-finite radii going to `BadRadius` and a bad center or rotation going to `BadGeom`. `checkStored` still throws `BadData` only when `fromArchive` is set.